When the printer stops answering partway through a settings read, because the connection drops and comes straight back, the settings are never read again. The library reports the same status as before, so the pane does not see a change and does not retry. The settings should be read once more in this case. A printer that always stops at the same point must not be read over and over.

Today PrinterStatusMachine::OnSettingsRead clears needsSettingsRead_ only on kSettingsReadComplete. Any other result leaves the read due, but a status report asks for the read only when it counts as a change. The library reports a status only when it changes, and once to every new registration. After a brief connection loss, the new registration gets the same online status, the machine treats it as a repeat, and the read is not attempted. The result code for a read the printer stopped answering is -64, and I want a named constant kSettingsReadNoAnswer beside kSettingsReadComplete for it. On that result I plan to forget the last main status, setting it to XJC_STATUS_UNKNOWN, so the next report counts as new and asks for the read. I won't always retry on any failure. Doing it only for no-answer, guarded by a retriedAfterNoAnswer_ flag, keeps a printer that fails at the same place from looping.

The flag resets in two cases: after a complete read, and in OnStatus whenever the shown status does not allow a settings read, such as no reply. Only a real change of state allows another retry. The test should check four things. The first no-answer makes a same-status report read without changing the shown code. A second no-answer leaves the report unhandled while the read stays due. After passing through a non-reading state, one retry is allowed again. Other failures like -1 still wait for a real change. The header comments should describe this too.